When a feed snapshot cannot be copied, the reason is built as a fixed English sentence deep inside the copy code. The window therefore shows "Feed 2 (...) was not copied: HTTP status 503." even when the interface runs in German, French or Arabic. It also keeps a separate parallel list of refused feeds and their addresses, so that the user can allow them and try again. The reasons should read in the user's installed language in the window and stay English on the command line. Refused feeds must still be recognised and copyable once allowed, whatever the language.

Today every step of copying a feed turns a failure straight into English text. TakeOne returns an Outcome holding a finished phrase such as "HTTP status %1" or "cancelled", plus a refused flag and the refused address. ToUtf8 stores its charset complaint as a QString. FeedProblem returns the XML complaint as a QString, and IsUsableFeed just checks whether that string is empty. TakeAll then wraps each phrase in "Feed %1 (%2) was not copied: %3." and keeps three lists side by side: failure messages, refused jobs and refused addresses. By the time anything reaches the window, the wording is fixed and no translation can happen.

The cause is that the reason is formatted too early. I could wrap each string in a translate call where it is made, but the copy code runs on a worker thread and also serves the command line, which should stay English. More to the point, the caller needs to know which failures are address refusals, and it can only learn that from data, not from a sentence. So I turn the reason into a Problem that holds a kind, a detail, and line and column for the XML case. The file that works out whether a body is a usable feed also gains Describe, which builds the phrase with QCoreApplication::translate under the "FeedSnapshots" context at the moment it is shown. A second Describe takes a SnapshotFailure, meaning the job plus its problem, and produces the full sentence.

Each kind keeps the wording it had before. The English text comes through as the untranslated source. TransferFailed uses the transfer's own reason when there is one and falls back to "the transfer failed" only when that reason is empty, which is the same choice TakeOne made. NotWritten passes the file system's message through unchanged, because that text is not ours to translate. HttpStatus now carries the status as a string, since detail is text. MalformedXml carries the reader's errorString and its line and column. None describes to an empty string, so FeedProblem still returns empty for a good feed.

CheckFeed becomes the primitive. FeedProblem stays as Describe(CheckFeed(body)) so that callers wanting text keep working, and IsUsableFeed tests isNone. ToUtf8's Utf8Feed carries a Problem instead of a QString. TakeReport shrinks to a single list of failures. messages() describes each one, and refused() filters the failures whose kind is PrivateAddress. Those failures carry the job and, in the detail, the address it led to, which replaces the two parallel lists. Take now returns the messages. Everything that read report.failures, report.refused or refusedAddresses has to move to the new members; that probably means the progress dialog and the command-line path, and each still needs a look. Translation files will need the new "FeedSnapshots" strings.

For edge cases, the Problem with no kind set must compare as none, or good feeds would show up as failures. A failure recorded before any fetch, such as a cancel that arrives between jobs, now becomes Kind::Cancelled. The switch in Describe covers every kind, but I keep a fallback that returns the detail, in case the enum later grows.

A test should pin down a single failure, for example HttpStatus 503 for feed 2, described under en_US, de_DE, fr_FR and ar_EG, with the exact sentences expected in each language. It should then check that, with a non-English language installed, a feed served from loopback is refused, appears in refused(), and is copied once private feeds are allowed. That check matters because detecting a refusal no longer depends on any wording.